The UI binding code takes the core as a `Txp1&` and includes the full core header. Every view helper depends on the whole core class, and the lambdas capture the core by reference. UI wiring should depend only on the narrow core access the views actually use. The wiring's behaviour must stay the same.

Today `bindValueTotalActions` and its sibling binders (result list actions, clipboard actions, tree expand rules, tree editing, drag and drop) take `Txp1&`. The helpers call only `session()`, `ui()`, `clipboard()` and `dispatchCommand()` on it. So each binder ties the views to the full core type, and the lambdas capture `&core`, which only holds up as long as the caller's object lives. I am switching all of them to a `CoreAccess` value from "app/core_access.h". That value is copied into the lambdas and stored in members such as `m_core`, in place of a reference. I am not forward-declaring a narrower class, because a by-value member such as `m_core` needs the complete type. The header includes "app/core_access.h" all the same, and the `class Txp1;` forward declaration goes away.

`CoreAccess` probably needs to be cheap to copy and to point back at the single core. Its copies must reach the same session, so that `setDecimalSeparator` and `dispatchCommand` still affect the live state. Every caller that builds these bindings has to pass a `CoreAccess` from now on, and that still needs a look. A test should check that triggering "Money Total" or a "Value Total" item dispatches the right tag to the same core.